Recursive folder collection misbehaves when the tree holds symbolic links to folders. A link back to a parent folder, a link above the starting folder, or two folders that link to each other can make the same PDF turn up several times in a batch, and a cycle can make the walk never end. Linked folders should still be followed, so a link to a folder outside the tree contributes its files. But every folder, however it is reached, should be entered only once, so each file appears exactly once and the walk always finishes.

With recurse set, CollectFolderFiles walks the folder and returns matching files in sorted order. The existing table test covers the mask being case-insensitive, dot names and folders being skipped, trailing slashes and white space, missing folders, and a file given as the folder. None of it involves links. I probably have the walk descending into any entry that resolves to a folder, link or not, with nothing recording where it has been. If so, a link from top/sub to its parent walks top again, and that link is reached again inside the repeat, so it never stops. Two sibling folders that point at each other do the same.

I want to keep following linked folders, because a user who links a folder of documents into the input tree expects them to be picked up. Refusing all links would be simpler but would drop that case. So I keep a set of folders already entered, keyed on something that identifies the real folder rather than the path text. The device and inode, or the canonical path, would both work. The starting folder goes into the set first, so a link that climbs back to it or above it adds nothing new. Any folder already in the set is skipped.

The test builds top with sub and x, plus a sibling outside. It adds a relative link to the parent, a link two levels up to above the start, a pair of links between sub and x, and an absolute link to outside. The link above the start reaches outside again through a second route, so outside is reachable twice and must give o.pdf only once. Which path a file is reported under depends on which route gets there first. I therefore compare only the sorted file names, expecting exactly a.pdf, b.pdf, c.pdf and o.pdf, and print the full list when it fails. A loop would show up as a hang or as duplicate names.

While I'm in this test file, I'm also putting each field of the longer table entries on its own line. That is formatting only and changes nothing the test checks.